When the configuration JSON holds a refused value, the error message quotes that value in full. A whole object where a number belongs, or a very long name, fills the message with the entire dump. Long quoted values should be cut short with "...", and the cut must never split a multi-byte UTF-8 character, so messages stay readable and valid text.

Today Shown dumps the value with nlohmann's replace error handler and returns the whole text. Every refusal message that quotes the value inherits its full length. If someone puts the first program's object into bit_rate, the message repeats the whole program. I'll cap the dump at 60 bytes. Past that, I keep the first 57 bytes and append "...", so the result is at most 60 bytes. A plain byte cut can land inside a UTF-8 sequence such as "ã" and leave a broken byte before the dots. So I step the cut back while the byte at the cut position is a continuation byte (top bits 10). The kept text then ends on a character boundary. Doing this once in Shown covers every message, and no check has to trim on its own.

The tests should pin both cases by exact text. The object case is the program dump cut to 57 bytes plus "...". The case of "x" followed by forty "ã" shows the opening quote, the "x" and twenty-seven "ã" before the dots, because the cut steps back one byte.